When a thread's slice never closes, its length now runs to the close time of the track's last sub-buffer, or to a sub-buffer's begin time. It should end at the thread's last recorded event. Otherwise open functions are credited with time in which nothing was traced, and the total-time ranking is skewed.

Right now `UnwrapTrack` sets `track->end` in three places. It takes the maximum with each sub-buffer's unwrapped begin time, it takes each event's time, and it overwrites with the sub-buffer's end time when that is nonzero. An open `Slice` takes its `end` from the track, so it stretches past the last real record to wherever the buffer happened to close. That inflates `TopFunctions` totals for entries that never return. I want `track->end` to follow only event times. The begin and end stamps still have to go through `clock.Next`, because the unwrapper probably needs every stamp in order to detect the wrap correctly. So I keep those calls and drop their results.

The comments on `ThreadTrack::end`, `Slice::end` and `TopFunctions` need to say "last event". A track with no events keeps `end` at 0. The `SlicesNestAndStrayExitsStayInstants` fixture is useful here: its sub-buffer closes at 900 but the last event is at 600. A test should pin down that the open 0xe0 slice ends at the last event, not at the buffer close. I also tidy the formatting of the test file.